Filing scanned paperwork at the desk is slow. The clerk can click one word at a time in the page preview to put it into the focused field. Every document needs the same values typed or clicked again, even when it comes from a supplier whose pages always look the same. Dates written with the Italian month name ("5 dicembre 2026", "5 dic. 2026") are not accepted either.

The clerk should be able to drag a box over a value of several words on the page and take it into the focused field. Once a document is saved, the desk should remember where each value came from. On the next document laid out the same way, it should propose those values with a visible mark. Leaving the field accepts a proposal, and typing replaces it. The clerk also needs a Document menu entry that takes the next queued pages and says how many are waiting.

Right now the preview's on_word hands DeskWindow a single clicked word, and PutWord types it into whatever field has focus. Nothing records where on the page the word was. So there is nothing to learn from, and each document starts from blank fields. PageDate handles only numeric dates split by '/', '.' or '-', so a month written out in Italian gives back nothing and a date field turns it down.

The pane is getting a rubber-band drag, and its on_word now passes the words, a page number counted from 1, and a place given as fractions of the page. I'll add PutWords on top of PutWord rather than change PutWord itself. That keeps the single-word path and its status messages, and only adds the bookkeeping: the focused field, a FieldBox for the archive, form and field, and the field's text as it was just after the put. The pair goes into taken_. I refuse boxes that clearly cover too much: more than 12 words by SearchWords, more than 200 bytes, or more than 0.15 of the page's area. An empty box gets its own message. A sloppy box would otherwise teach a bad place.

I learn only after a save that turns a new record into a stored one, meaning the Id was 0 before and is not now. Even then I skip any field whose text has changed since it was taken. Learning at the moment of the click would remember values the clerk later corrects. LearnPlaces calls kvtapp::Remember with the file's reading, looked up by the shown link's sha256. Exceptions are swallowed, because the document is already stored and only the learning is lost.

For proposing, TakeIntake pulls the next queued pages through entry_, and ProposeValues walks the fields. It focuses each field that Propose reads a value for from the learnt boxes, and puts that value in. I do it through focus and PutWord so each field's own rules still apply. If the text did not change or came out empty, the field refused the value and I skip it. I keep the input's old stylesheet so Unmark can restore it. proposing_ stops FollowProposals from reacting while I drive the focus myself. Afterwards I refocus the field that had focus at the start and add a count to the status line, appended after whatever status was already there. FollowProposals runs from on_focus_moved and the new on_content callback. A proposal whose text has changed was typed over and is unmarked. A proposal left unchanged when focus moves away is accepted and moves into taken_, so its place is reinforced on save. When a proposed field gets focus, the preview marks where its value came from, and a queued Ctrl+A selects the whole value so typing replaces it.

For the edge cases, I compare taken_built_ with FormsBuilt, so a new form drops the marks and taken places that belonged to the old one. In LearnPlaces I re-read boxes_ if they are empty or belong to another archive. After saving a queued document, Save takes the next intake and joins the two status messages. The menu entry shows the waiting count, updated when the menu opens. For PageDate, a letter after the day starts the month name. Blanks and dots are ignored around it, a digit after the name begins the year, and only full names or their first three letters match.

Tests should pin down several things. PageDate should read "5 dicembre 2026" and "5 dic. 2026" and reject an unknown name. PutWords should refuse an oversized box and learn nothing until a new record is saved. A proposal should be accepted on leaving the field and dropped after typing. Proposals() should report only the values still pending.